The MySQL connection ignores the "SSL Mode" key. A description with only "SSL Mode=REQUIRED" connects in clear text. VERIFY_CA and VERIFY_IDENTITY do not turn on certificate checking. A misspelled value is silently accepted.

"SSL Mode" should work like the other SSL keys:
- REQUIRED demands an encrypted connection.
- VERIFY_CA and VERIFY_IDENTITY demand one with the server's certificate checked, and need "SSL CA" or "SSL CAPath".
- DISABLED, PREFERRED and empty ask for nothing, but do not cancel other SSL keys.
- Values match without regard to case or surrounding blanks.
- Any other value is refused with an error that names it.

Today `bTLSRequested` looks only at "SSL Key", "SSL Cert", "SSL CA", "SSL CAPath" and "SSL Cipher". `_bSetSSLParameters` turns certificate verification on only when a CA or CA path is given. `m_csSSLMode` is read into the connection but decides nothing. An existing fakes test even passes "SSL Mode=whatever" and still expects an ordinary open. So a user who writes the standard MySQL "SSL Mode=REQUIRED" gets no cipher check and no enforce option, and the login can go out in clear text.

I'll parse the mode into a small enum in `eGetTLSMode`:
- NotAsked covers empty, DISABLED and PREFERRED.
- Required, VerifyCA and VerifyIdentity cover the three modes that ask for TLS.
- Unknown covers anything else.

The value is trimmed first, then compared against a table. The comparison folds only ASCII a–z. The legal values are plain ASCII, and I don't want `wcscasecmp` or another locale-aware comparison deciding whether a value is known. A locale with unusual case mapping could otherwise accept or reject a spelling differently from one machine to the next.

Refusal has to happen before anything is built, so `_bOpenCreate` calls `_bCheckTLSMode` right before the old handle is released and a new one is made. It raises two site errors, which the header is to document as user errors 90 and 91; the site constants probably need adding in the MySQL site table, and that still needs a look:
- An Unknown mode raises `kSSLModeUnknown`, naming the raw value.
- A verifying mode with neither CA nor CA path raises `kSSLModeWithoutCA`.

Asking the library to verify with no anchor would only fail later with a less useful message, so I reject it up front.

`bTLSRequested` then also returns true for any mode other than NotAsked. Unknown counts as asking, but it never gets that far because the check refuses it first. The setup code needs the same reach. In `_bSetSSLParameters`, `bVerify` also becomes true for VerifyCA and VerifyIdentity. After the check those modes always have a CA or CA path anyway, so this mostly documents intent and keeps the refusal of a client without the verify option in one place. REQUIRED alone reaches the library with every text null while TLS is still enforced, and the cipher check after connect remains the final word. The two verifying modes behave alike: the library checks chain and host name together, and I'll say so in the header rather than pretend VERIFY_CA skips the name.

Some edge cases need care:
- DISABLED alongside "SSL Key" must still require TLS, since the mode only adds requests and never cancels other keys.
- Blanks, tabs and lower case around the value must be accepted.
- An empty "SSL Mode=" is NotAsked.
- A null mode string must be handled in both the parser and the error text.

I'll also rewrite the enforce-option comment. It now needs to say that Debian's Connector/C 3.3, with the enforce option alone, still sends the login in clear text and only refuses at the handshake when it also verifies. It will point to the TLS-login test that covers this.

The tests need to pin this down at two levels:
- The fakes test's "SSL Mode=whatever" becomes "SSL Mode=Preferred", since the old value would now be refused.
- A new fakes test walks each mode and checks four things: whether TLS is requested, the exact SSL texts handed to the library, whether the verify option is set, and that no cipher check runs when nothing was asked.
- The tests should also cover an unknown value and a verifying mode without a CA.
- Against a real server without TLS, REQUIRED over socket and TCP should fail with the driver's not-encrypted error, and the verifying modes with a CA should fail with the client's TLS error.
- Against that same server, DISABLED and Preferred should still open in clear text.